Proxy auto-configuration scripts are downloaded from the network or read from a file, yet the application evaluates them with its own script engine, inside its own process. Each script should instead run in a confined helper process of its own, so that the application contains no script engine at all. The link-boundary tests should guard this, so that the engine cannot quietly find its way back into the application.

Today PacScript builds a QJSEngine in-process. A PacNative QObject gives the script dnsResolve and myIpAddress through closures, and a thread plus a time limit stop a script that runs too long. I am moving evaluation into a helper program that speaks a small protocol over a socket. It is spawned the way the decode helper is, and I am pulling that path lookup out into a shared helperProgramPath. The helper needs no file once it is set up. So refuseOpeningByName leaves the anonymous namespace and is declared next to restrictSystemAccess, where the helper can call it in every case. HRHTTPRequest's give-up timer must now also cover the helper's start bound, PacScript::kStartBoundMs, on top of kDefaultTimeLimitMs.

The link-boundary test file already checks the application's undefined symbols against lists of decoding code and profile parsers. I am adding a list for the script engine that holds the QJSEngine constructor and QJSEngine::evaluate, plus a test comparing the application with the helper binary through TESSALY_PAC_HELPER. The application must name neither entry, and the helper must name both. The positive check on the helper matters: it proves the symbol matching actually finds these names, so an empty result on the application side means something. I assert the application's symbol list is non-empty so a failed nm run cannot pass the test. The header comment should gain a paragraph for this fifth list.